The load run's statistics count calls, latency, phases and errors, but nothing else. They say nothing about how much data went over the wire in each direction. They also do not show when the tool itself fell behind its own fixed-rate schedule. That lateness ends up inside call latency, where it looks like the service was slow. The runner needs a way to hand over a finished call with its byte counts and its lateness, so a report can show total bytes sent and received. The report should also show how many calls the tool sent noticeably late, and the worst lateness seen.

Today TLoadStats::RecordCall takes the second, the latency, the phases and the error kind as separate arguments. It folds them into the totals, the phase histograms, ErrorsByKind and the per-second entries. Adding bytes and lateness would mean growing that argument list again. Instead I'll introduce a TCallRecord struct holding everything the runner knows about one finished call. It carries the second, the latency, the phases, bytes sent and received (headers included), the lateness in nanoseconds, and the error kind, which is empty for success. A second RecordCall overload takes that struct. It delegates to the existing overload so the current accounting stays in one place, then adds the new fields. The old overload keeps working for existing callers.

TLoadStats gains BytesSent, BytesReceived, LateCalls and LateMaxNs. Lateness only means something when a connection was free and the tool still sent late. Otherwise the wait belongs to the service, and calls that waited for a busy connection should report 0. Setting that value is up to the runner. In the closed model it is always 0. A small jitter shouldn't count, so LateThresholdNs is 10 ms, and a call counts as late only when strictly above it. The maximum tracks every call's lateness regardless of the threshold. The lateness stays in latency as before, since the schedule defines the intended start.

Elsewhere, Add has to sum the bytes and late counts and take the maximum of LateMaxNs. The overflow check before merging probably should cover the new counters too, and that still needs a look. The runner and the report printing need updating as well. Tests should pin down a call exactly at the threshold (not late) versus one just over it. They should also check that bytes accumulate across calls, that LateMaxNs includes sub-threshold values, and that the base fields match what the old overload records.